Asking the grid model for data, flags or an edit on an invalid index, such as the root that views and delegates query routinely, should quietly return nothing and not be treated as a caller error. Indexes that are valid but wrong, such as out of range or from another model, should still be caught. This keeps diagnostic output meaningful, which matters while tracking down merge bugs on very large grids.

Today `data`, `setData` and `flags` in `ModeloRejilla` start with `checkIndex(indice, CheckIndexOption::IndexIsValid)`. That option makes Qt count an invalid index as a failed check. It probably also logs a diagnostic every time. But an invalid index is a normal input here: `flags` on the root is a common query. The result the model returns is already right (empty variant, `false`, `Qt::NoItemFlags`). What is wrong is that an expected case goes through the contract-violation path.

I am putting an explicit `indice.isValid()` test first and then calling `checkIndex(indice)` with no options. That plain call still checks that a valid index belongs to this model and is within bounds, so bad indexes are still rejected. Dropping `checkIndex` altogether would lose that check, so I keep it. The three functions should use the same form. This is a small cleanup next to the move of `unidaConIzquierda` from recursion to a loop. The 300000-row restricted-merge test covers that part; the model change needs no extra test beyond making sure existing view tests stay quiet and pass.